The render tool trusts a WAV or AIFF header's length. When a file is cut short, for example by an interrupted copy or a recorder that crashed, the header still claims the full length, and the render quietly pads the missing part with silence. It should render only the audio that is actually in the file and print a warning giving both lengths. Other gaps in the same tool: output can only be WAV at one fixed sample format, progress output cannot be silenced, and there is no way to see which programs and parameters a plug-in offers before choosing them.

Right now `openSource` sets `s.length` straight from `reader->lengthInSamples`, and that value comes from the header. If the file is shorter than the header says, the reader supplies zeros for the missing frames. The render then runs normally, and its summary reports a duration and tail that look fine but include a stretch of silence nobody recorded. The header is the problem: it records the intended size of the audio chunk, not what actually landed on disk. I need a second opinion that comes from the file's real size.

I'll add a small `framesPresent` helper rather than try to work around the reader. It reads the 12-byte container header. It accepts RIFF/WAVE, which is little-endian, and FORM with AIFF or AIFC, which is big-endian. Then it walks the chunks from offset 12, skipping each one by its declared size plus the pad byte that odd-sized chunks carry. For WAV, the frames present are the smaller of the declared `data` size and the bytes left after the chunk header, divided by the frame size. AIFF's SSND has an extra eight bytes: an offset and a block size. So I subtract those eight from the declared size and the 16-byte header from what remains, take off the offset, and clamp at zero. The frame size is channels times bytes per sample, rounding the bit depth up to whole bytes. This catches a short file without guessing and without decoding any audio.

I want this to be conservative. Any other format, a zero frame size, or a chunk walk that runs off the end or fails to seek returns nothing, and then the reader's length stands. The result only shortens the length, never lengthens it, because the check is `*present < s.length`. If a truncated SSND header can't even be read, I return zero frames. The existing `s.length <= 0` check then rejects the file as empty, which is the honest outcome. The warning goes to stderr so the summary lines stay clean. It names the file and gives both lengths in seconds and frames, so the user can see how much is missing.

Output format is the second thread. The hard-coded ".wav" checks go away in favour of `SampleFormat::forFile`, which takes the file, the requested bits, and a label for the message. It returns either a format or a failure, and `renderAudio` passes the format to `AudioOutput::create`, which replaces `WavOutput`. The dry format is only validated when a dry file was actually given, because an empty file would otherwise fail for no reason. The wet summary line now gives the format's `describe()` after the file name, so the user sees what was written. The include changes from WavOutput.h to AudioOutput.h, and the impulse renderer needs the same swap; it writes float WAV through `SampleFormat::floatWav()`.

Two smaller additions. `Progress` takes a flag so a quiet run prints no progress. A new `listPlugin` loads the plug-in with the given rate (or 48000), block size, two channels and tempo, and returns its program list, its parameter list, or both, with a blank line between when both are asked for. Loading alone doesn't need an input file, so this skips `openSource` entirely.

Tests should pin down the following. A WAV and an AIFF whose audio chunk is cut off mid-way render exactly the frames present and print the warning. An intact file renders its full length with no warning. A file with an odd-sized chunk before its data is still walked correctly. Unknown output extensions and bad bit depths fail with a usage message and leave no files behind.